The throughput figures in the decoder's comments do not share a unit. Some are labelled MiB/s and some MB/s, and some labelled MB/s are really MiB/s values. A reader comparing a figure in one comment with a figure in another, or with a fresh benchmark run, is misled by about five percent. That is enough to hide or invent the small gains these comments exist to justify. Every throughput figure in these comments should be in decimal MB/s and labelled that way. The comments next to the encoder and the tree update should be brought into line too.

These comments record the measurements behind each design choice in the decoder. Examples are the vector partner search, the full and short prefix tables, the window rule governed by kWindowSymbols, kMostWindowExchanges and kLeastBitsPerSymbol, and keeping separate WindowAids types instead of a run-time switch. Several are labelled MiB/s: the word-load note in the bulk loop, the table comparison at 65536 and 32768, the window figures for random.bin, small.txt and zeros.bin, and the switch-versus-plain note. The opening note on DecodeWhileRoom says MB/s, but its figures are on the same binary scale as the rest.

The cause is simple. The measurements were taken in mebibytes per second and labelled inconsistently. Anyone now benchmarking in decimal megabytes reads every old figure as about 4.9 percent low. The gains these comments weigh are often only a few percent: within noise, 29.4 against 29.1, or 48.3 against 51.7. A unit mismatch of that size matters.

I could relabel everything as MiB/s. I would rather convert to decimal MB/s, because that is the unit some comments in the other files already label their figures with. The fix is one multiplication by 1.048576, rounded to the precision each figure already carries. Scaling keeps each pair's ratio, so every conclusion the comments draw still holds. 24.3 -> 28.7 becomes 25.5 -> 30.1, 70.7 becomes 74.1, 470 becomes 493, and 165 becomes 173. I should not re-measure here. A fresh run on a different machine would change the story, not just the unit.

The edge cases are about which figures to touch. Those labelled MB/s that carry binary values need converting even though their label is already right. The DecodeWhileRoom note is the clearest case: its first pair and the two "within noise" and "slower" pairs all get scaled. The unrolled-switch pair at the end of that note, 32.0 -> 30.7 and 52.7 -> 46.7, I leave as it stands. It probably already sits on the decimal scale, but I should confirm where it came from before trusting it. Rounding has to stay honest at one decimal for the small numbers and at whole numbers for the zeros.bin figures. The "best of 7" and "best of 3 runs of 11" wording stays, since the method does not change.

Other places need the same treatment. The comment on LastOfRun labels its figures MB/s but needs them scaled. The StepUp note on unsigned positions is labelled MiB/s. In the encoder, the code-reading and CodeInPlace comments mix both labels. All of them should come out in MB/s, so that figures quoted across files, such as text.txt decode at the limit 1280, agree with one another. Any other comment in the project quoting MiB/s still needs a search so the unit is uniform everywhere.

Only comments change, so no behaviour can break and no test pins anything down beyond an unchanged build. The useful check is arithmetic. Each new figure should equal the old one times 1.048576, within rounding. After the edit, a search should find no "MiB" left in these comments, and numbers quoted in more than one place should match.